Several synthetic-face tests each hand-write the same ellipse check to decide whether a pixel lies on the face, one of them shrinking it by a few pixels. The copies can drift apart. One shared, reusable on-face test is wanted, with an optional inset from the outline.

Right now the face-warp test, the softening test and the skin-tone test each call `face.toFace` and compare (u/a)² + (v/b)² against 1 using `kOutlineRadiusX` and `kOutlineRadiusY`. The softening test subtracts 5 from both radii to keep clear of the outline. The helper header already has `onSyntheticIris` for the irises. I'll add a matching inline predicate beside it that takes the face, image coordinates and an `inset` defaulting to 0, and applies the same strict `< 1` ellipse test. Putting it in the header fits the existing pattern. A local lambda per test file is the duplication I want to remove.

The inset shrinks both semi-axes by the same number of pixels, which matches the softening test's current behaviour exactly. An inset at or above a radius would make the check meaningless, but no caller needs that. I'll switch all three tests over. In the skin-tone test, `u` and `v` are still needed for the hair and shirt regions, so that test keeps its own `toFace` call. The tests' existing expectations should pass unchanged.